When the database schema is upgraded while terminals keep running, for example when a column is added to or dropped from Tickets, statements that the connection keeps prepared stop matching the table. On SQLite a "select *" goes on reporting the old column list. On PostgreSQL the server refuses the kept statement for good with "cached plan must not change result type". After an upgrade, every bound query should work against the table as it now stands, with no restart. A transaction that has already failed may stay failed, but the next one must succeed.

Two caches cause this. For SQLite, `stepSqlite` reads `sqlite3_column_count` and the column names before the first `sqlite3_step`. A statement kept in `sqliteStatements` is re-prepared by SQLite inside that step when the schema has changed. So the names are taken from the old plan, while the rows come from the new one. For PostgreSQL, `preparedPg` prepares each distinct `pgText()` once and reuses the name from `pgNames`. After the table gains or loses a column, `PQexecPrepared` on that name fails with SQLSTATE 0A000, and it keeps failing.

The SQLite fix is to step first and then read the column count and names, so they describe the plan that really runs. The loop then starts from that first result instead of calling step in its condition. If no row comes back, the count is still that of the current plan. If step returns an error, the loop does not run and `rc` still reaches whatever checks it after the loop.

For PostgreSQL I could deallocate and re-prepare on every schema change, but the connection has no such signal. The error itself is the signal. I check the result's SQLSTATE for 0A000 and, if it matches, drop the entry from `pgNames` so the next call prepares the text again. To make a retry easy, the lambda in `execPgBound` asks `preparedPg` for the name each time it runs, not once up front. Retrying at once is only sound when `PQtransactionStatus` is `PQTRANS_IDLE`. Inside a transaction the error has aborted it, and a second attempt would just fail as "current transaction is aborted". There I let the error through, and since the cache entry is already gone, the next transaction recovers.

Removing entries breaks the current naming, which is `pgNames.size() + 1`. Once an entry is dropped the size shrinks, and a new name could equal one still held in the cache and still prepared on the server. So the cache needs its own counter that only ever grows. The old server-side statement under the old name is not reused afterwards. I also need `preparedPg` defined ahead of `execPgBound`, not forward-declared and defined later in its own anonymous namespace. `stalePlan` sits beside it.

`BeginTransWith` runs its statements in its own loop, and its failure branch calls `fail` with the message. That branch must also drop the stale name for the statement that failed. The guard `i >= 0` probably excludes the BEGIN itself, which has no entry in `statements`. I still need to check how the loop indexes it. The transaction stays failed there, and that matches the wanted outcome.

The test, run on every database row, inserts a ticket and records `FieldCount` of a bound single-row select. It then adds a column and checks that the same bound select now returns one more field. After that it drops the column and runs the select as the first statement of a `TransactionGuard`. On PostgreSQL that may throw, so the test catches `RvError`. It then asserts the connection is not left in a transaction. A second transaction must commit and return the original column count. Together these cover the immediate retry outside a transaction, the deferred recovery inside one, and SQLite reporting its columns after re-preparation.